Edge labels on reference arrows are drawn and handled as scene items inside the canvas's graphics scene. The rest of the canvas menus, such as the touch action bar and the color sheet, are ordinary child widgets of the canvas. Because the two work differently, the handle cannot take part in the widget event flow or expose an accessible name. I want the label handle to be a plain child widget of the canvas that keeps today's gestures: double-click to edit, drag to move in screen units, and right-click for its menu. It should size itself to the current view scale.

Today the handle is `EdgeLabelHandleItem`, a `QGraphicsObject`. It reports a `boundingRect` equal to the look's size and paints a rounded pill with the label text. It receives `QGraphicsSceneMouseEvent`s. The same header also offers `referenceEdgeLabelCenters`, which runs `EdgeLayout::routeEdges` and takes the route midpoint of each reference edge. The test file reflects this setup. It builds a `QGraphicsScene` and a `QGraphicsView` and maps scene coordinates to viewport points for its clicks. It also has a separate case that checks the midpoint helper and `edgeLabelHandleTopLeft`.

The menu layer is moving to sit directly on `MindMapCanvas`. `CanvasMenuActions` will own a `TouchNodeActionBar` that is a child of the canvas, and it will listen for the canvas's secondary-tap signals. A handle that lives as a scene item does not fit that model. I therefore plan to turn it into `EdgeLabelHandle`, a `QWidget` parented to the canvas with a translucent background. One alternative is to keep the scene item and forward its signals through the canvas. That would leave the handle with two coordinate systems and no accessible name, so I'm not taking that route.

With no scene transform, the widget has to scale itself. `place(topLeft, scale)` stores the scale, falling back to 1 if the value is not positive or not finite. It then sets its geometry to the aligned rect of the look's size times that scale. `paintEvent` applies the same scale to the painter and draws the pill in look units, so the drawing code can stay as it is. Drag deltas remain in screen units, and the canvas side turns them into scene units through the existing `edgeLabelDragDelta`. `setLook` now also sets the accessible name to the shown text.

The midpoint helper goes away from this file. Placing the handle is now the canvas's job, because it knows the view transform. That logic probably belongs with the canvas routing code, and someone still needs to check it there. That in turn makes the test for it here stale. I'll remove it and leave edge placement coverage to the canvas-level tests, which the menu-actions fixture now exercises through a real canvas and controller.

There are edge cases to cover. `toAlignedRect` rounds outward, so the widget can be a pixel larger than the scaled look when the values are fractional. The test therefore uses scale 2 and an integral look size check: `(look().size * 2).toSize()`. Context-menu events now come in as `QContextMenuEvent` on the widget itself. The reported global point has to match `mapToGlobal` of the local point, and the test asserts that value exactly.

The rewritten `gesturesAreReported` test creates a bare `QWidget` canvas 300 by 200, places a handle on it, shows it and waits for exposure. It then sends events straight to the handle at `rect().center()`. A double-click must emit `editRequested` with the id "e". A press, two moves and a release must produce drag deltas that add up to (10, 5) in screen units, which pins down that the handle does not apply the scale itself. A context-menu event must emit `menuRequested` with the global position. I'll drop the include of the map builder and the graphics headers, and add `QApplication` and `QContextMenuEvent`.